Event files can hold slot times that no edit makes, and opening them does not yet mend all of them. A slot of a negative length, or one whose start, length or end is not a valid time, should never survive as a slot without a time. A negative one should open as the moment at its start, and one with no valid time should go, its lock with it. Of two slots of one venue that share a start, the shorter should stay in both the layout and the timetable. Stored travel minutes outside 1 to 1440 should open as the nearer bound. Every such repair should mark the event modified and ask nothing.

Today a venue's overlapping slots are already dropped at the open, with the earlier start kept. One case is missing: two slots that share a start in both the day's layout and the stored timetable. `Day::SetLocks` currently places a lock by its start, and if no slot of the lock's exact length is left it locks every unlocked slot of that start. So a group locked at a shared start could end up in two slots. The rule I want is the one the layout already follows: keep the shorter slot, whichever one the timetable holds first, with the lock going into exactly one slot. I am adding that as one more row, start 0 and length 90 in both places, to `OverlappingSlotsOfOneVenueAreDroppedAtTheOpen`, and updating the test's comment to say that of two slots of one start, the longer is dropped.

Negative lengths and invalid times need a test of their own. I could make a negative length into an error, but slots of no length already have a settled treatment. They are kept where a slot starts or ends, dropped inside a slot, and a second moment at the same time goes. A negative length is best read as that moment at its start, so it inherits those rules instead of needing new ones. A slot with no valid start, length or end has no time to keep, so it goes with its lock. The model side probably checks this with something like `HasValidTimes`, and that still needs a look.

The cases are these. Nine hours back from 13:00 lands on the end of the last slot and stays. Back from 09:00 lands on a slot's start and stays. Back from 09:30 lies inside a slot and goes. A negative slot beside an existing unlocked moment at 10:00 leaves a single moment. An invalid length, an invalid start, and a length of `LLONG_MAX - 1` whose end cannot be held all go. That last one needs `<climits>`.

I build each input from the calendar sample. The added slot goes into day 1's layout and into venue 1's array of the stored timetable, holding a locked group unless it stands beside a moment. The expected event is built by the same builder with length 0, or with nothing added if the slot should go. That way the bytes written after the open can be compared directly with the expected event's bytes. The test also checks that no message box appears, `GetLoadRepairs` is true, the event is modified, and the placements match.

Locks need a second check. Every edit rebuilds the timetable from the layout, so a mended moment must keep its lock through `DocChanged(e_general)`. For that I want a small `TimedLocks` helper that lists locked slots as day/venue, start offset and length in minutes, and group key. It must be sorted, because slots that share a start keep no defined order and an unsorted list would make the test flaky. It should equal the expected event's list both before and after the rebuild.

Travel minutes come last. The preferences and build options offer 1 to 1440, but a file can store any 32-bit value, including a negative number in its unsigned form. I patch the four bytes at offset 4 of the stored preferences, found with `ReplaceOnce` after setting the value to 5. I expect 0 to open as 1, 1441 and up, including 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF, to open as 1440, and values in range to stay. The event should be modified exactly when the value changed, and `GetTravelTime` should agree with the minutes. Capping at 1440 keeps a participant in one venue a day, just as a full day does.